The Options command in the Qt front end does nothing: no options sheet opens, so users cannot change settings from the menu. It should open the options dialog modally, with Apply taking effect at once and closing the sheet re-reading the settings.

This file already holds small helpers that run settings dialogs modally. RunAccountDialog builds a CAccountDialog, connects its accountsChanged signal to a caller-supplied callback and calls exec(). RunReloadLinesDialog does a similar job. On the document side, RunOptionsCommand calls RunOptionsSheet, which is empty, so nothing opens. I add a RunOptionSheet(parent, onApplied) helper in the same shape. It builds a COptionSheet on the stack, forwards its applied signal to the callback with the sheet as the connection context, and calls exec(). Keeping the dialog type behind this helper keeps the document free of the settings header, just like the account dialog.

The document will pass a lambda that calls TakeOverOptions, and it calls TakeOverOptions once more after exec() returns, whether the sheet was accepted or cancelled. Because of that, a second re-read after an earlier Apply has to be harmless. TakeOverOptions returns early when m_bDocClosed is set. I still need to check that COptionSheet really declares an applied signal. A test should confirm that Apply calls the callback while the sheet is open, and that closing the sheet does not call it again through the connection.